The `damdfe` command has three gaps. On a build without the Qt report module it refuses to run at all and says the PDF generator is missing. The "Consulte em" address it prints comes only from the built-in default and ignores the services file the installation points to (IniServicos). It also accepts an event XML that belongs to a different MDF-e and prints it under the wrong manifest's header.

The wanted behaviour is this. The command works on every build and uses the same system output as the other printing paths. It takes the consultation address from the installation's address table. It rejects a mismatched event with a clear error that names both keys.

Right now `executarDamdfe` is wrapped in `#ifdef NORDEL_HAVE_REPORT_QT`. Without that define it prints "Esta compilação não inclui o gerador de PDF do DAMDFe (Qt)." and returns 2. With it, the command goes through `qt::SaidaPadrao()` and `qt::SemTela()`. The e-mail command has the same guard. The printing operation carries its own dlopen loader and its own PDF-renderer subprocess. That makes three copies of one "system output" concern. I want a single `SaidaDoSistema()` and `SemTela()` in a shared report header that all three callers use. Once that exists, the compile-time guard has no reason to stay in this command.

The consultation URL is the second problem. `TDAMDFeFonte` supplies `URLConsultaDAMDFe`, and going by the symptom it falls back to a compiled default. The installation's address table is owned by the engine (`TNordelMDFe`), and the webservices layer already has a `URLConsultaDAMDFe(motor, m)` that resolves through it. I considered pushing the engine into `TDAMDFeFonte` itself. That would drag webservices into the report library for every user of the source. Instead I'll write a small subclass here in the command that owns a `TNordelMDFe` and overrides the virtual. The engine member has to be `mutable` because the override is const and the lookup probably loads configuration lazily. If the engine returns an empty string, I fall back to the base implementation so nothing gets worse when no table entry exists.

The third problem is the event check. The event's `chMDFe` and the manifest's `infMDFe.Id` ("MDFe" plus 44 digits) have different shapes. I'll compare them after running both through `Digitos`. If they differ, the command returns 1 with a message that names the event file, the event's key (or "(sem chMDFe)" when it is empty), the manifest's key and the manifest file. I need to return before any PDF is written.

I need to keep existing behaviour intact in a few places. The `--pdf` path is still made absolute. The headless check still requires `--pdf`. `ExportPdf` now goes through the system output instead of the Qt one. The `configurar` lambda assigns `&fonte` to `NordelMDFe`, and that still works because the subclass is a `TDAMDFeFonte`. `report/format.h` has to be included for `Digitos`.

Tests should cover both sides of the address lookup. With `NORDEL_INISERVICOS` pointing at a file that doesn't exist, the PDF should show the compiled default portal address. With it pointing at a services file whose `[MDFe_TESTE]` section sets `URL-ConsultaMDFe`, the PDF text should show that URL and not the default. Both can be checked through `pdftotext`. A mismatched event should give exit code 1, a message naming both keys, and no PDF written.

I also want a multi-page alternative-layout test, since the command is now always built. It should use a manifest with 150 CT-e keys and check that every page carries the header, the key and FOLHA n/m, and that each document key appears exactly once.